Saving a GIF that came from an earlier unedited save should leave its colour tables as they were. The global colour table must not grow and the file must not get bigger with each save, or repeated saves will slowly bloat users' animations.

The GifRoundTrip test UneditedSaveKeepsTheAnimation saves each sample once. It checks the message naming the path and then passes the original and the saved file to the Python comparison. Nothing checks what happens when that saved file is loaded and saved again. That second save is where a table can drift, probably because the loader turns the file's global table into a palette that the writer then pads or widens. The frames still look identical, so the pixel comparison would not catch it.

I want to pin this without tying the test to the exact encoder bytes. So in the same loop I load the saved file with LoadGroup, save it to a new name with an "again_" prefix, and compare two things. The first is byte 10, the logical screen descriptor's packed field that holds the global-table flag and size. The second is that the new file is no larger than the first save. I assert both files are longer than 10 bytes before reading that byte. I clear the recorded messages afterwards so the next sample's message check sees only its own save.